The audit archive does not keep a download's signature file or signing key, and it does not record whether the file changed after it was signed. An exported download therefore loses its signature. The archive listing should show each download's signature state, and old archives should upgrade without losing data.

The upgrade function in `bringUpToDate` creates the version 1 schema and records it in `archive_schema`. Beyond that it only has a placeholder comment for later versions. The `downloads` table has no place for signature data, so the importer cannot file a signature and the export and listing commands have nothing to read. I am raising `CurrentVersion` to 2 and adding a step that runs when the stored version is 1. I chose `ALTER TABLE ADD COLUMN` over rebuilding the table so existing rows stay as they are. The new `signature` and `key_id` columns are nullable. `signature_changed` defaults to 0, so older downloads read as unchanged. The step runs inside the same upgrade transaction, so an interrupted upgrade rolls back and leaves version 1.

A fresh archive should pass through the version 1 step and then the version 2 step in one go. I need to check that `version` actually holds 1 at that point after a fresh create. Tests should upgrade a version 1 archive and keep its rows. They should also check that downloads list a `Signature` column showing "none" for unsigned downloads.